The workbook document interface reports failures as bare text strings. Because of that, the front cannot tell a damaged file from a workbook that went over a size limit, or from a sheet that cannot be edited. Name checking for sheet renames sits inside the document when it belongs in the front.

Header and footer access goes section by section, and reading one cannot fail. The front cannot tell whether a remembered search result is still valid. Once a workbook has gone over a limit partway through editing, nothing says it is broken, so it could still be searched or saved.

We need structured, classified failures, whole-header/footer access that can fail, a change counter, and a way to see that a document was given up.

Today every fallible member of Document takes a QString *reason. The OOXML implementation does more than it should. It checks names against the sheet naming rules and turns each verdict into a message. It maps HeaderFooterSection values onto left, center and right parts. It keeps its own m_lastMiss record to skip repeated failing searches. The package is now gaining an inflated-bytes budget, and a read or write over that budget gives the whole package up. A plain string cannot tell the caller that this happened, and the interface has nowhere to ask afterwards.

I'm replacing the reason strings with Error, which carries a kind such as Damaged or BeyondLimit, so the front can react to each kind. Sheet names are checked by the front from now on. renameSheet's comment will say it takes an already-checked name and rewrites references, leaving everything unchanged on failure. Header and footer become one whole text per side, with a bool footer flag. Reading can fail now, because a read can hit the budget, so it returns bool and writes through QString *text. Section splitting moves to the front along with the formatting codes.

I'm exposing changeCount() so the front can remember misses itself, in place of the document's private Miss. failure() gets a default that returns an empty string, so implementations that never give up need no change. OoxmlDocument overrides it.

Every implementation and caller has to follow: open, load (which now reports a kind), writePart (which can now fail), and the helpers. A test should check several things. A budget overrun during replace or setHeaderFooter leaves failure() non-empty and makes serialize refuse. A failed rename leaves names and references untouched. changeCount grows with each change. Errors of kind BeyondLimit carry no repeated kind prefix.